When the instance lock cannot be taken, the host always concludes that another copy is already running. That is misleading when the real cause is that the lock file itself cannot be opened, for example because a directory sits at its path. The user is told to close a program that isn't there and never learns what is actually wrong. Only a living holder of the lock should mean "already running". Any other failure should come back with a message that names the lock file's path and gives the system's reason, so the user can fix it.

Right now `InstanceLock::TryAcquire(name)` has a single way to report failure: it returns nullptr. The tests treat that nullptr as "someone holds the lock". A second acquire in the same process returns it, and so does an acquire while a forked child holds the lock. But the same nullptr probably also comes out when opening or creating the file at `LockFilePath(name)` fails. The caller cannot tell these cases apart, so it can only report the common one.

The root cause is that one return value carries two different meanings. I could switch to a result enum or an expected-style type. That would force every caller and every test to unpack a new type, though, and the check "did I get a lock?" would stop being a null comparison. I'd rather keep the `std::unique_ptr`-style return and add a `std::string&` out-parameter for the error. A null result with an empty error means a living holder has the lock. A null result with a non-empty error means something else went wrong, and the error says what. Callers keep their null check and only need to look at the string to choose which message to show.

The message has to be useful on its own. It should contain the lock file path, so the user knows which file is involved. It should also contain the system's description of the errno, which for a directory at the path is "Is a directory". The contended case must leave the error empty, and that includes contention inside the same process. If the locking call can fail for reasons other than the lock being held, those should probably be reported too rather than folded into "held". I still need to check which errno values the locking primitive returns in each case. I'm not promising here whether a successful acquire clears the string. The tests pass in a string that starts empty, so that question doesn't affect them.

Every call site of `TryAcquire` needs the extra argument. The startup code that currently prints the "already running" message has to branch on the error and show it when it is non-empty. I still need to find those callers and check how their messages are built. In the test fixture, an `error_` member is added and passed through every existing test unchanged: release and reacquire, different names not colliding, the killed-process case, and the runtime-dir case. The forked child also passes `error_`, which is fine because it has its own copy.

On the tests themselves, the same-process test should also assert that `error_` is still empty after the two failed acquires, because a held lock is not an error. A new test creates a directory at `path_` with mode 0700 and expects `TryAcquire` to return nullptr. It then checks that `error_` contains `path_` and the text "Is a directory", and removes the directory with rmdir afterwards so the fixture's cleanup is unaffected.

This fits a wider effort in the host to make failures say why. That effort covers the log file falling back to the console with one notice, the own INI explaining what is wrong with it, and hot reload naming a file that stays incomplete. The lock is the same idea applied at startup, and its wording should probably match those messages.